Each place that reads or writes a user setting spells out the key text itself, and every read repeats its own default. A typo, or two defaults for the same setting, goes unnoticed. Each setting's name and default should be stated once and used everywhere.

Today the settings class reads and writes keys only through ReadSetting(key, defaultValue) and WriteSetting(key, value), both taking plain QStrings. Every caller therefore carries the key text and, for reads, the value a missing key reads as. Nothing ties them together, so one setting can end up read under two spellings or with two different defaults. I want the program's keys described as values that pair the name with its missing value, probably a SettingKey in core/settingkeys.h with name and missing fields, and a way to hand such a key straight to the store.

I add read(const SettingKey &) and write(const SettingKey &, value) as thin inline forwards to the existing methods instead of replacing them. Raw-string callers and the existing store tests keep working, and the documented behaviour stays in one place: a write still throws Failure once per cause and then fails silently while that cause lasts. Call sites then need to move to the keyed form, and the key definitions need a look. A test should pin down that reading an absent key yields key.missing, that a write then a read returns the written text, and that write failures reach the caller just as WriteSetting's do.